Category-list matching does not yet read host names in the one form the rest of the guard now uses: international names in their IDNA ASCII form, and IPv6 addresses in small letters without brackets. Category checks should meet hosts in that shared form, so "café.example" and its "xn--" spelling are judged alike. A bracketless IPv6 address should still count as an address literal. A canonical name that is not a usable host name should be refused rather than copied blindly.

Today this file takes canonicalHost from its own separate header. fromCanonical only checks that the name is non-empty and fits HostBuffer::kCapacity, then narrows each UTF-16 unit to a char with no check at all. isAddressLiteral treats a host as IPv6 only when it starts with "[". Once the shared canonicalHost in address_match.h is used, brackets are gone from IPv6 addresses, so the bracket test alone would miss them. I will call any host with a colon an IPv6 literal and keep the "[" test for hosts that still carry brackets.

Because fromCanonical now takes whatever canonicalHost gives, I want it to check what it copies. An IPv6 name, one containing ':', may hold only lowercase hex digits, ':' and '.'. Any other name must be ASCII made of bytes that pass isHostByte. A name starting with "." or holding ".." is rejected, since a domain label cannot be empty. I cap the length at 253, the DNS name limit. kCapacity is probably at least that, but I still need to confirm it. Tests should show that an international name and its punycode spelling fold to the same buffer, that "::1" without brackets counts as a literal, that an IPv4 dotted name is still judged by the digit and dot count, and that names with a leading dot, "..", or characters outside the host set are refused.